The per-line handling in the main window is copied across two source files. Each file has its own copy of the blank-line check. The "too large to tabulate" handling, which ends processing, shows the reason, colours the line red and disables its buttons, is written out both in single-line parsing and in reparsing of flagged lines. Disabling a line's truth-table button, plus the conclusion's evaluate button for line 0, is repeated in several places. Each behaviour should have one shared definition so that the places that use it cannot drift apart.

Right now both source files define their own anonymous-namespace IsBlank on a std::string_view. It treats text as blank when it holds nothing but spaces. In ReparseFlaggedLines, the LimitReached branch repeats what ParseLine does inline: EndProcessing, show built.status.message, set the text colour to red, disable cmdTruthTable_ for the line, and disable cmdEvaluateConclusion when the line is 0. Those last two lines also appear in CancelReparse, ShowLineFailure and the blank-input path of ParseLine. I'll add three private members to Main. LineIsBlank(int) is const and [[nodiscard]] and reads txt_[line] itself, since every caller passes a line's box text. DisableLineButtons(int) handles the button pair, and ShowLineTooLarge(int, message) handles the limit case. I'm making these members rather than shared free helpers because they all touch Main's widgets. The header needs the declarations added.

Behaviour has to stay the same. The blank test still looks only for spaces, so a tab still counts as content. In ParseLine I'll move the read of `typed` to after the blank check, which is fine because nothing before it uses the text. The comment explaining why the text is coloured red without being marked should move into ShowLineTooLarge. There are probably no tests that drive these Qt widgets. If there are, they should pin down that a blank line and an over-limit line both leave the truth-table button disabled, and that line 0 also disables evaluate-conclusion, whether the line comes through a direct parse or through a reparse.